The placeholder text that follows an option in the command-line help ("NUMBER [UNIT]", "LRV URV [UNIT]") is built in more than one place. The parser's help and the other help text can therefore drift apart. I want a single definition of these placeholders, so that every place that prints an option shows exactly the same words.

Today HelpPlaceholder finds the first option group that holds the field. It then builds that group's placeholder inline: each field id is upper-cased (ASCII a–z only), and names at index `group.required` or beyond are wrapped in brackets. Elsewhere, AddGroup repeats the same loop through its own Upper helper, and AddField picks "TEXT", "NUMBER [UNIT]" or "NUMBER" with an inline ternary. That is three copies of one rule. I'll pull the group loop out into GroupPlaceholder, declare it in the header next to HelpPlaceholder, and have HelpPlaceholder return it on a match. AddGroup then calls it and keeps prepending the choice ids. AddField calls HelpPlaceholder, and Upper goes away.

I'm not making AddGroup go through HelpPlaceholder, because that takes a field index, not a group. Before relying on AddField's switch, I need to confirm it is never reached for a field that belongs to a group, since that field would then get the whole group string. Tests should pin the bracket edges: `required` equal to the field count gives no brackets, and 0 brackets every name. They should also check that parser help matches HelpPlaceholder for grouped and unit fields.